Several scheme-dependent steps decide whether the current scheme (IDNUM1) owns a parameter column, and that one test is too coarse. The scheme-reading path's floor-type and schedule corrections, fuel and tariff defaults, and zip-code handling should follow whether the scheme really has a column. A combination's area should never overwrite column 12, the back-up copy of scheme 3. Separately, when an unformatted input file ends before its run flags, FINDFLAG currently lets flags 37, 38 and 56 change; they should stay as they were. Wrong answers here silently corrupt stored schemes and run settings.

Today every one of these places calls is_strategy_column(IDNUM1): floor_area_corrections, trace_roof_and_mode, derive_after_read, group_time_of_use, floor_type, take_site, zip_code_job, default_tariffs_and_fuel_of_the_site, section_fuel_and_tiers, read_combination and store_combination_area. The last one matters most. It writes the combination's area into STRATEGY(8, IDNUM1) and SUMARY(1, IDNUM1), and IDNUM1 can be 12, which holds the back-up of scheme 3. So one predicate answers two questions: does this scheme have parameters to read, and may this slot be written as a scheme of its own? I am splitting it. has_scheme_column is for reading, and is_scheme_slot is only for the area store, so that column 12 is left alone. Changing the existing predicate in place would move every caller at once. Its exact ranges still need a check against how columns 10 to 18 are used, for example the SUMARY(1, IDNUM1 + 9) lookup.

FINDFLAG reads 50 logicals into NNFLAG and then copies NFLAG(38), NFLAG(37) and the others. If an unformatted file is short, the failed reads leave NNFLAG at its zero default and clear the real flags. I will compare record_read_errors(unit) before and after the flag reads. If it changed while READMODE is 1, I rewind, close and return without touching the flags. The text form keeps its own behaviour. While in the group reader I also apply the ERA 4 sign rule to STYPE.

The tests should check four things. A floor type of -6 zeroes AREA(11) but keeps AREA(12), and a type of 2 zeroes PERCNT(12). With IDNUM1 = 2, FIND2 leaves SCHED(2, 5) at the value it was given, which probably means a generated scheme keeps the built-in day schedule. A combination read with IDNUM1 = 12 leaves SUMARY(1, 12) and STRATEGY(8, 12) unchanged. A scheme1.dat cut to 2000 bytes leaves NFLAG 37, 38 and 56 as they were.